When a project is saved under a new name from the project sheet, a camera named relative to the project is written into the new folder. If that folder already holds the file another camera of the project uses now, that file gets overwritten. For example, with the sensitive camera at other/cam.cam and the reference camera named cam.cam beside the project, a Save As into other/ puts the reference camera over the sensitive camera's file. This happens even when every question is answered yes. Save As should refuse instead. It should tell the user which file and which camera are involved, and leave the project and all its files untouched.

merged_parts takes the feature_role entries, each with the file it names now and the file the saved project would name. Today it only looks at pairs that would end up naming one file. If one of the parts could not be read, it refuses the save. If both were read, it lists the pair for a question that lets them share the file. The case above gets past that. When the sensitive camera is named relatively as other/cam.cam, its saved name becomes other/other/cam.cam. The reference camera's saved name becomes other/cam.cam. The two saved names differ, so nothing is flagged, and the save goes on to write the reference camera over the file the sensitive camera uses now. A Save As is supposed to leave the project's present files alone, so that loses data without any warning.

I'll add a check that runs before the pairwise merge loop and looks at every ordered pair a, b. It refuses when a's saved file is b's current file and the two parts do not already share that file. It also has to be true that b itself is moving elsewhere, that is, b's saved file is not b's current file. When b stays put, both parts land on one file, and the existing merge logic with its question already covers that. The check skips empty saved or current names. It throws vek::FileError with a lasting_text message that names the target, both parts, a's current file, the file a would be saved in, and b's new name, and it ends with "Nothing was saved." I refuse outright rather than ask, because no answer makes overwriting the original project's file acceptable. That is also why answer_yes must not change the outcome.

Probably the header comment of merged_parts should say that a part saved into a file another part leaves is also covered. Since the new check skips a part whose file stays put, the full-name case with an unreadable reference camera still gets the merge refusal rather than this message. That is fine, because both refuse the save.

The test should cover three cases. Two have an unreadable reference camera, with the sensitive camera named once in full and once relatively. The third has a readable reference camera and a relatively named sensitive camera. In each, the Save As is triggered from the sheet with every question answered yes. The test should expect exactly one message, and that message should name dir/cam.cam, mention the reference camera and say "Nothing was saved". It should also check that get_vux_data is unchanged, that neither q.vux nor other/other exists, and that other/cam.cam is byte-for-byte as before.